The receipt for a prior payment (abono previo) comes out with an empty "Recibimos de:" line. New prior payments are stored without the client's name. The receipt should always name who paid, including for payments already saved without a name.

Right now DatosReciboAbonoPrevio reads Nombre straight from AbonoPrevioVenta. The code paths that insert prior payments (GuardoAbonoPrevio, the surplus in GuardoAbono, and the remainder in AsignoAbonoPrevio) never write Nombre. That leaves the receipt's payer blank. Fixing only the inserts would help new rows but would leave existing rows blank. So I also make the receipt query fall back to the client's name. I LEFT JOIN Clientes on a.Cliente and use ifnull(nullif(trim(a.Nombre), ''), c.Nombre). An empty or space-only name counts as missing too. The LEFT JOIN keeps the row even if the client no longer exists, though the name would then be null.

Each insert also needs Nombre filled. I use a subselect on Clientes in the same statement, passing the client code a second time. Tests should check that Nombre is stored by each insert path. They should also check that the receipt names the client both for a freshly recorded payment and for one stored without a name.